Loading a large INI document is slow and heavy even when the caller only reads a few sections. Today every key line of every section is turned into a key object at load time. Duplicate-key checks also run then, so the cost grows with the whole file rather than with what is used.

Loading should cost little beyond scanning for section headers and directives. A section's keys should be paid for only when that section is actually used. Every existing operation must still see the file's keys exactly as before. A duplicate-key notice should still appear, once, for each duplicate.

Right now `IniFile::ParseText` walks the whole text. For each section it calls `ReadKeys`, which scans each line with `ScanLine` into a `LineView`, checks names against a `KeyNameSet` and builds `IniKey` objects in the store. `IniSection` exposes its `keys` list as a public member, and several callers iterate it directly: the writer, the section copier, the fuzz harness and tests. So the loader does all the key work up front. Nothing in the layout lets a section defer it, because any code holding the section can reach the list without asking.

My plan is to make the key list private behind an accessor, `Keys()`. The loader records, for each section, the span of its key lines in the pool (`SetPendingLines`). The first call to `Keys()` parses that span. `KeyCount` and `CurrentKeyName` then lose their `const`, since looking can now build keys. Every outside use of `section->keys` has to move to `Keys()`, so nothing can observe an unread list.

Parsing a section no longer happens inside `IniFile`, so the section needs everything it used to borrow from the file. The store gains a reusable `IniKeyNames` set for duplicate detection; one set is enough because only one section reads at a time. It also gains the document path for the duplicate message and a `MakeKey` that builds an empty string-typed key. `LineView` and `ScanLine` become free helpers in the implementation file. During load, the parser only needs to find the next line starting, after blanks, with '[' or '#'. A word-at-a-time line-end search does that, bounded by a `limit` that marks the end of the storage, so no word read crosses it. That is why `ParseText` takes that bound.

Since keys are no longer built at load, the key arena can't be sized from the text. `Expect` only pre-sizes sections and nodes, and only for texts of at least 1 << 20 bytes, at one per 256 bytes. Edge cases: CR LF pairs must be stepped over as one line end. A pending span must point into pool text that lives as long as the document. Section operations must read pending keys before acting, so that a rename, delete or save never drops or mis-sees the file's keys. I still need to check what `Free` does with a section that was never read, and whether `DeleteSection` needs the keys at all.

The test should load a file whose sections A and D each hold a pair of keys differing only in case. It should assert that the "Deleting duplicate key k" notice is absent right after load and present after the first `KeyCount("A")`. A second `KeyCount` must leave the log unchanged. The test should also delete, rename and set values in untouched sections and confirm that reads see the original values.